The main window's status bar is a plain widget holding three sunken panels. Screen readers therefore do not announce it as a status bar. A blind user cannot find the hint line or the function count the way they would in any other application. The bar should be exposed as a real status bar that contains the three panels as its readable children. The panels must keep their current fixed positions and widths, and the first panel must still read out the hint of the moment.

Today createControls builds StatusBar1 as a bare QWidget at 0, 388, ClientWidth wide and 19 high, marks it transparent for mouse events, and lays three labels inside it with widths 266, 120 and 50. Accessibility tools see only a generic grouping, because nothing tells Qt this is a status bar. The role a screen reader announces comes from the widget's class. The simplest correct fix is to make StatusBar1 a QStatusBar. Setting an accessible role by hand on a plain widget is not the way to get that.

A QStatusBar brings its own behaviour. It has a size grip, which I turn off, and its own layout and spacing for widgets added through addWidget. I want the panels to stay exactly where they are, so I keep parenting the labels directly and placing them by geometry rather than handing them to the bar's layout. I still need to check that QStatusBar's internal layout does not reposition them or cover them. The header's member type changes to QStatusBar*, with a forward declaration. Any code that treated StatusBar1 as a plain QWidget should still compile, since QStatusBar is one.

The test should pin down several things. Querying the accessible interface of w->StatusBar1 gives role StatusBar with exactly three children. Each child is a QLabel at its old geometry: {0,2,266,17}, {266,2,120,17} and {386,2,50,17}. After one plot, the accessible Name matches each panel's text, with "Függvények száma: 1" in the middle and an empty last panel. Hovering Button1 must make the first child read "Megmutatja a függvényt", so the hint still reaches the first panel. It should not be swallowed by QStatusBar's own temporary-message handling, which I should check too.